When a long job such as a restore holds the data files in a transaction, the alarm check stalls. It tries to read a repeating appointment's exception rows and waits out the busy time. If that read fails, it can show an alarm that an exception should have hidden. The check must not block while such work runs. Alarms that need no read should still appear in their own minute. A series alarm that needs its exceptions should be checked for the minute it was due once the work ends, honouring its exceptions and never showing anything twice.

Today CAlarmScanner::CheckAlarmTime takes the document's clock, rounds it to the minute and walks the alarm list. For a repeating schedule that is due, it asks for its masks. Without an injected mask source it goes through CDocMaskSource on the document, which reads the general file. While another connection holds an exclusive transaction, that read sits out the SQLite busy time and so blocks the whole check. If the read then fails, the mask list comes back empty and the alarm shows even when an exception covers the occurrence. One-off schedules need no such read and could be shown at once.

My plan is to split the check so the minute is a parameter: CheckAlarmMinute(at, seriesOnly). CheckAlarmTime just passes Now(). When the document reports IsHeldByWork and no injected mask source exists, I skip the series, mark the minute as held back and keep going. The non-repeating alarms of that minute are still collected and shown. After the walk, if anything was held back, I queue a retry through DeferWhileHeld, keyed by a name built from the minute's value. That gives one deferred entry per minute. The retry calls a new CTrellaneDoc::CheckAlarmTime(minute), which takes the shared mutex and rechecks only the repeating schedules for that minute. If DeferWhileHeld returns false, the work has already ended and I recheck the series directly. I don't simply wait and retry the read inline, because that is the blocking I am trying to remove. I also don't replay the whole minute later, because an hourly rescan in between forgets what has fired, and the one-off alarms would show a second time.

Edge cases: the held-back minute must be the one that was due, not the current clock minute when the retry runs. So the retry captures `now` rather than reading Now(). The exception must still apply, so an occurrence its mask hides stays quiet after the work too. A rescan (GetAlarmData) during the work must not block either, which probably needs a look on that path. The injected mask source in tests bypasses the held-back branch, so the test must rely on the document's own source.

The test should open a second SQLite connection with BEGIN EXCLUSIVE and enter CHoldingWork. Inside the hold, it checks that the one-off "once" shows in its minute, that the masked 11 March minute yields nothing right away, and that a rescan runs. The elapsed time for all of this must stay under a second. After COMMIT and the end of the hold, it resets the scripted prompt and processes events. Exactly "daily" should then be shown: the 10 March series occurrence, fired late, with no repeat of "once" and no alarm for the masked 11 March minute.